Today `undo` gives no sign of which run it is about to reverse. It starts moving files without saying so, and its exit code ignores moves it skipped. `history` shows every journal only as "undone" or "not undone" with a move count. That misleads for a run that is still going, a run that never got to record anything, or a run whose moves were partly taken back already. Before undoing, users want to see which run will be undone and how much of it is already back. A skipped move should make the exit status a failure. `history` should describe each journal's real state.

Right now the CLI's undo handler calls UndoCommand with only `dry_run` and a `report_line` callback that flushes progress and prints a line. It exits with failure only when `counts.failed > 0`. So nothing names the run before the work starts, and an undo that skipped moves still exits ok. The history loop prints started, command, the move count with "move"/"moves", then "not undone" or "undone <time>", then the path.

The journal reader now knows more. It reads `back` records, so `Journal::MovesBack()` counts moves already taken back. It sets `never_recorded` for a run that left only a mark and no journal. It keeps an `unrecorded` field. I'll use the `confirm` hook on the undo options to print "Undoing: " or, in a dry run, "Would undo: ", followed by `JournalRunText(run)`. When `MovesBack()` is above zero I'll add "(N taken back already)". Then the bracketed journal path goes on its own line, and I flush so the header appears before any progress. The callback returns true because the CLI does not prompt. Counting skipped moves as failure makes the exit code honest. For history, a never-recorded run has no real move count, so it shows "?" there. The state column comes from `JournalStateText(journal, JournalInUse(path))` rather than repeating the undone/not-undone logic inline, so an in-use journal can read differently. I still need to check exactly what those helpers print.

The other callers of UndoCommand, such as the tests' `Undo` helper, need `.confirm = {}`. Tests should pin down the header text for a normal run and a dry run, the "taken back already" count after a killed undo, a nonzero exit when a move is skipped, and "?" in history for a run that never recorded anything.